Table-driven tests across the suite each declare a small named struct just to hold a few fields per case, then reach into it with a prefix on every use. In the progression reader's refusal test this adds a two-field `Case` type whose only job is to pair a text with the token its refusal should name. It is boilerplate that buries the cases. I want the cases to read as plain pairs, each field named once where it is used, with the same checks and messages as today.

Right now `RefusalsNameTheTokenTheyCouldNotRead` defines `struct Case` with `text` and `token`. It loops over a braced list of `Case{...}` values and refers to `c.text` and `c.token` throughout. For each case it checks three things: `read` gives no progression, `r.token` equals the token, and the error mentions it. The same pattern is being dropped in the other test files. There a `std::tuple` alias or a tuple array is unpacked with structured bindings, so this test should match them.

With only two `const char*` fields, a `std::pair` array is enough, and it is simpler than a tuple. A one-line comment says what the two fields mean, since the struct's member names will no longer say it. I'm declaring a named array rather than keeping the inline braced list because deducing an initializer_list of pairs from bare braces doesn't work. The array also lets clang-format lay the cases out in two columns. In the loop, `const auto& [text, token]` keeps every assertion and streamed message unchanged apart from dropping `c.`. That includes the UTF-8 snowman case, which still goes through `QString::fromUtf8`. The trailing checks on the empty string and `" | | "` stay as they are. The test should pin down exactly what it did before: the same eleven cases, each refused, with the named token reported and contained in the error.